The programs' limits, such as history steps, wells, times, Gauss sizes and title width, are written out separately in several job-reading files, sometimes as bare numbers inside messages. I want each limit stated once and used everywhere, so that the checks and messages cannot drift apart.

Here historyStarts refuses a release history whose step count up to the last observation goes over MAXHISTORYSTEPS. It checks twice: once on the ceiling of last over spacing, before building anything, and once on the number of starts actually built. The message names that same constant. Elsewhere the TOML reader keeps its own MAXWELLS, MAXTIMES, TITLE_WIDTH and Gauss table, and it picks history capacity with a literal "program 3 ? 100 : 500". Its messages hard-code "at most 10" and "1 to 10". I am moving all of these into one shared limits header. Program 4's step limit there is MAXSTEPS, so this file switches to that name.

Both checks and the message text stay as they are; only the constant changes. I need to confirm that MAXSTEPS holds the same value the old constant did. The ReleaseHistoryRefusals test builds exactly MAXSTEPS starts and expects that to pass, then adds one more and expects a refusal. It needs the same rename, and it should keep pinning that boundary.